When a hex file is badly broken, the check and flash commands print one warning line for every bad line, so a file with thousands or millions of faults buries the terminal. Each kind of warning should list only a limited number of examples, followed by one line saying how many more of that kind there were. The totals and exit decisions must still count every warning.

Today both RunCheck and RunFlash loop over lint.Warnings() and call WarningLine for each entry. They also take the warning count from Warnings().size(), so the list holds everything. The lint is changing to keep only the first CHexLint::kKeptPerKind warnings of each kind, while Count(kind) and Total() still report all of them. Once that happens, printing just Warnings() would silently drop the rest. Rather than repeating the tail logic in both commands, I am adding a WarningLines helper next to WarningLine. It prints the kept warnings in their existing line order. Then, for each kind whose Count exceeds the cap, it adds a line with the surplus and says that only the first ones are shown. Both commands then print that one string.

The summary only needs to cover kinds that can repeat: non-record lines, CR-only endings, non-hex digits, count mismatches, bad checksums, out-of-window bytes and overlaps. Byte order mark, after-end and no-data probably happen at most once each, so they get no summary. Both commands also switch their counts to Total(), so the --strict refusal and the exit code still see everything. The lint test with 149 overlaps and 150 non-record lines pins the counts and the kept list. A test of the printed tail text would also help.